Handing out a new pack or user identifier is too expensive. Each number writes the "PackId" setting, and every hundredth also saves and puts the whole store catalog, so long runs that make many identifiers keep paying for writes that hold only a counter. The counter should still move on in memory with each identifier, but "PackId" should only need to catch up when the catalog is next written. A crash in between must never lead to a reused identifier. Callers that make user identifiers also need a way to reject ids they know are taken.

Today take_number reads pack_id_counter from the catalog, stores c + 1 back into the document, and calls write_setting(c + 1) for "PackId" on every call. When c % 100 == 0 it also saves the catalog to an encrypted temp file, puts it into the store with put_store_file, and deletes the temp. The comment treats this as a bound on loss: a crash costs at most a hundred counter values. So every identifier costs at least one settings write, and some cost a full catalog write as well. Pack writing is already moving toward batching files and committing them before the next catalog write, and this per-number I/O works against that.

The hundred-step save is not what protects against reuse. new_pack_id and new_user_id already loop: they take a number, build the identifier, ask id_taken, and skip while it is in use, up to MAX_SKIPS. If the process dies before "PackId" catches up, the numbers it hands out again belong to files and catalogs written before the crash, so the loop skips them. That makes it sound to drop both the per-call setting write and the periodic catalog save. take_number then only moves the counter in the document and sets a g_counter_moved flag. A new keep_pack_id_counter writes the setting from the catalog's counter when the flag is set and the catalog is loaded. It clears the flag only when write_setting succeeds, so a failed write is retried next time, and it saves and restores the last error as take_number does. sync_pack_id_counter clears the flag because it writes the setting itself.

keep_pack_id_counter has to run with each catalog write, so the catalog write path probably needs to call it. I still need to check that call site. new_user_id gains an optional also_taken callback, so a caller can reject ids that id_taken cannot see, such as ones it holds but has not written yet. A null callback keeps the old behaviour. Call sites with one argument likely need a default value in the header.

The old test, which expected "PackId" to equal the counter straight after new_user_id and the catalog to be saved at a hundred, no longer holds. The test should pin that new_user_id returns make_identifier(first), that the counter moves to first + 1, and that "PackId" still reads its earlier value until the next catalog write, after which it matches the counter.